The image-generation code and its tests are formatted differently from the rest of the project. Declarations and definitions inside namespaces are indented one level. Brace initialisers carry inner spaces, as in "{ a, b }". The logical-not operator is followed by a space, and C-style casts have a space before their operand. This makes diffs noisy and review harder, because any formatter run reshuffles whitespace. I want these files brought into line with the project's formatting conventions. Behaviour, names, image sizes and ordering must not change at all.

At present this header declares everything in the tessel::images namespace one indentation level in. That covers the ImageEntry struct with its fileName, width, height and paint members, the allImages() accessor, the paint functions grouped by widget family, and knobAngleForFrame. The file that defines allImages() indents its body the same way and writes the table entries with padded braces. The generator's main file does the same inside its anonymous namespace around writePng, and writes the not operator as "! x". The tests pad their brace initialisers too, and one writes "(size_t) size" with a space. None of this is wrong for the compiler. It just does not match the style the rest of the code is formatted to, so the formatter keeps wanting to rewrite these files.

The fix is purely mechanical. Namespace contents go flush to the left margin. Brace lists lose their inner padding. The not operator and the cast get no trailing space. Indentation inside function bodies and the grouping comments stay as they are. I could change the formatter settings to accept the current style instead. But the goal is consistency with the rest of the project, so reformatting these few files is the smaller and clearer move. I also won't rename anything or reorder declarations while I'm here. Mixing real edits into a whitespace change would defeat the point of keeping it reviewable.

I need to be careful that nothing semantic slips in. The 23 table entries in allImages() must keep their exact file names, dimensions and function pointers in the same order. The tests restate these same sizes independently. The closing "} // namespace" comments stay. In the test for the key pictures, the aligned continuation lines of the tuple array shift by one column because the opening brace lost its padding. That alignment has to stay consistent rather than drift.

For verification, the existing tests are the guard. The test that compares every embedded image to the expected name and size should still pass unchanged in meaning. So should the key-picture size test and the decode helper. A clean build of the generator and a run that writes all PNGs confirm the generator still works. Beyond that, running the formatter over these files afterwards should produce no further changes. That shows they now conform.